When the office database lives on a PostgreSQL server, a failure reads like a file problem. A missing password, a dropped connection or a refused permission comes out as "cannot open the file". Users need messages that name the server and the database, and that say what happened and what to do next.

Today the error header knows only file-flavoured kinds. The Postgres connection maps every 08xxx state and 57P01 to NotOpen, and the failure it throws on connect carries no location. userMessage() then speaks of a file or folder that does not exist, and a refused or missing password looks like a network fault. I am adding two kinds to the enum in the header. PasswordNeeded lets the connection and the password prompt tell an auth refusal apart from an unreachable host. ConnectionLost means a broken link mid-session, which the next step reconnects.

I am not inventing a separate server error class. The server's identity rides in the existing path as "postgresql://host/database", and onServer() just checks that prefix. userMessage() then picks server wording for most kinds. It falls back to the generic text when the server message comes back empty, and it also covers PasswordNeeded and ConnectionLost when no path is set. Edge cases are an empty host or a socket path starting with '/', which should read as 本机. Tests should pin the host/database split and the fallback for kinds like NoSuchField.